The install test copies everything under the install prefix, including the map pictures generated at build time. Those come to about 240 MB. That makes the test slow and wasteful on disk. It also only checks that the Maps2D folder is non-empty, so the other map folders can go missing or lose files without the test noticing. I want the installed-layout test to stop duplicating the map pictures on every run. It should also verify that each map folder (Maps2D, BM_Maps2D, Maps3D, Maps3D_2, BM_Maps3D, BM_Maps3D_2) ends up installed with the same set of files the build produced.

Today SetUpTestSuite runs one `cmake --install` of VELKORA_BINARY_DIR into a temporary prefix, through runCommand, which starts QProcess with the inherited environment. Everything is copied, so the map pictures drawn at build time (around 240 MB) get duplicated into a QTemporaryDir each time the suite runs. The check on them is thin: ProgramsDataEntriesAndDocumentsAreInTheirPlaces only asserts that share/velkora/Maps2D is not empty.

I want the maps installed as links back into the build tree, not as copies. CMake reads CMAKE_INSTALL_MODE from the environment, and ABS_SYMLINK makes install() create absolute symlinks. Setting it for the whole install would also turn the executables and documents into links. That would weaken what the test checks about the real install. So I split the install by component. First I install "Unspecified" normally. Then I install "maps" with CMAKE_INSTALL_MODE=ABS_SYMLINK. This only works if the build files actually put the map install rules under a "maps" component, and everything else under the default component. That needs changing and checking alongside this. Otherwise the second step installs nothing, or the first step still copies the pictures. To pass the variable, runCommand gets a QProcessEnvironment parameter that defaults to the system environment, so existing callers behave as before. The argument list is shared and ends with "--component", and each call appends its component name.

Absolute symlinks matter here. The prefix is a temporary directory elsewhere, so relative links could break. The links point into the build tree, so the build directory must outlive the test, which it does in a normal ctest run. Each install step gets its own ASSERT_TRUE with the command output, so a failure names the step that broke.

For the test itself, I loop over all six map folders. For each one I require a non-empty file list. I also require it to equal the entryList of VELKORA_BINARY_DIR/share/velkora/<folder>, which pins the installed set to exactly what the build generated. QDir::Files follows symlinks to regular files, so linked pictures still count. The program, settings and document checks stay as they are.